Tempos from a song file play at the wrong speed. A file tempo such as 87.3 BPM gets rounded down to a whole BPM, so playback drifts away from the file. File tempos should play at their exact value, while the display and any tempo set by hand stay in whole BPM. Out-of-range tempos should still be held within 1 to 600 BPM.

Today the song clock keeps only a whole tempo_bpm as the source of truth. tempo_from_usec and tempo_event_apply turn a file's microseconds into whole BPM through bpm_of_usec. tempo_change_at then rebuilds tempo_usec as 60000000 / bpm. That is why 497925 µs plays as 500000 and 687285 µs plays as 87 BPM. I am keeping both fields but changing what each one means. tempo_usec becomes the value actually played: a file's tempo kept exactly, clamped between 60000000/600 and 60000000/1, with 0 played at the fastest rate. tempo_bpm stays the whole number shown and set by hand. I'll rewrite the header comments to say this. Hand-set tempo, stepping and the baton still go through tempo_set with whole BPM.

Other code has to change as well. locate_measure needs the exact tempo_usec for each measure, not the rounded BPM, so the measure table has to store microseconds. position_reset should replay the current tempo_usec rather than call tempo_set. Tests should check that file tempos keep their exact microseconds while showing whole BPM, that 90000 µs and 0 both clamp to 100000, and that tempo_step moves from the whole BPM shown.